Go-style unquoting (double quotes with escapes, back quotes, single-quoted characters) is only available inside the upgrade description code. It should be a general text helper beside Quote, so any code can read back Go-quoted text, including what Quote writes.

Today `Unquote` is declared in the `upgrade` namespace, next to `ParseDescription` and `ReadDescription`, and is documented there as the way a quoted version value is read. Its counterpart, `Quote`, already lives in the helpers text header and writes Go's escapes. Keeping the reader in the upgrade code makes it awkward to reuse and hides the round trip. I am moving it into helpers, not copying it, so there is one implementation. The description header loses the declaration and its `<optional>` include, and its comment now names `helpers::Unquote`. The upgrade callers and the old definition still need a look so that they move to the helpers version.

The key behaviours are these. `\x` yields a raw byte, so invalid UTF-8 that `Quote` escapes reads back unchanged. An invalid literal byte reads as U+FFFD. `\'` and `\"` are accepted only inside the matching quote. Surrogates, values above 0x10FFFF, octal values over 255, bare newlines, unknown escapes, trailing text and single quotes around anything but one character all give none. Back quotes drop `\r`. Tests should cover each of these cases and check that `Unquote(Quote(x))` returns `x` for control characters, non-ASCII text and broken UTF-8.